In InitGUI, the statement that falls back to proj_dir when GetWritableDir fails is crammed onto one long line that breaks the project's formatting style. It should be wrapped the way the formatter wants, with behaviour unchanged, so formatting checks pass and diffs stay clean.

Right now InitGUI calls GetWritableDir into recDir and, if that returns nonzero, copies proj_dir into recDir with std::snprintf, all on one line. That line probably runs past the column limit the formatter enforces. The following MakePathname check already puts its fallback strcpy on its own indented line, so the single-line form also stands out as inconsistent. A test file's SettingGet assertion has a similar wrapping issue, so this looks like one formatting pass over the code rather than a fix to this function alone.

I only move the snprintf call onto its own indented line under the if. I am not adding braces or rewriting the logic, because the condition, the buffer size and the fallback path must stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again should leave the file unchanged.